The options the player can change (difficulty, deadline, display mode and the two volumes) are set in two places, and each does it its own way. The options dialog writes the global settings, calls the renderer and audio service itself, and then has the current profile copy the settings back. The profile code has its own copy of that same logic to put a profile's options into effect. Changing the options needs to happen in one place, so the dialog and the profiles cannot drift apart on clamping, display-mode bookkeeping or what reaches the profile and its file.

Today the dialog treats the global Register as the truth. Show and Update read Register.Difficulty, Register.Deadline and Register.FullScreen. RefreshVolumes reads the two volume fields. SelectOption writes Register directly for difficulty and deadline, and goes through a local SetFullScreen for the mode. That helper calls Renderer->SetFullScreen when a renderer runs, otherwise sets Register.FullScreen, and in both cases resets Register.StoredFullScreen so that Game.ini keeps the player's choice rather than the command line's. The volume arrows go through SetVolumeLevel, which hands the level to Audio->SetVolume, or, with no audio service, clamps it to 0..VolumeSteps and stores it. Every path ends in KeepOptions, which asks Players to capture the options into the current profile. On the profile side, TPlayer keeps five loose fields and has CaptureOptions and ApplyOptions. ApplyOptions repeats the renderer and audio branching in reverse.

That is the same knowledge in two files, and they already differ. The dialog resets StoredFullScreen. I can't tell from ApplyOptions alone whether it does, and that needs a look. I want one value type for the five options and two shared operations. One reads the options now in effect. The other takes a complete set and puts it into effect through the renderer, audio and Register, and also hands it to the current profile. TPlayer then holds one such value in an Options member, built from the options in effect, with difficulty forced to normal and deadline on. The read/write code for the profile file moves onto that member, and its byte layout stays as it is.

I could keep the dialog's helpers and only have them call a shared setter per option. But the dialog would still reach into the engine, and each choice would still be a separate save step. Working on a whole value is simpler. The dialog takes the options in effect, changes the one field the button names, and passes the whole set back. The dialog then no longer needs the audio or renderer headers at all, and the profile code drops them too.

The edge cases move with the logic. The arrows now just increment or decrement a field, so the shared apply step must clamp the volumes to 0..10 both with and without the audio service. Otherwise pressing a disabled-looking arrow path or a stale state could push a level outside that range. The StoredFullScreen reset has to live in the apply step so the player's choice still wins for Game.ini. KeepOptions did nothing without a profile list, so applying must still work when Players is absent. Callers of ApplyOptions and CaptureOptions elsewhere need moving to the new path, and I still have to find them.

The dialog keeps its other duties. After a choice it updates the shown mission's settings and writes Game.ini. After a volume step it saves the settings file and refreshes the lamps. Update still watches the mode in effect, so a full-screen key press moves the selection within a frame.

The tests should pin down these behaviours. Each choice shows up in Register, a mode choice also on the platform, and also in the profile and the profile read back from its file, now through Options. Each volume steps within 0 to 10, with the right arrow disabled at 10, and the other volume is untouched. A new profile with no file starts from the options in effect. A deadline-off setting is still stored as difficulty plus ten.